When the host changes a parameter while the plugin editor is open, for example toggling Solo through automation or its own controls, the editor's Solo switch does not reliably redraw to match. The editor must follow host-side changes as well as send its own edits, so the picture on screen never disagrees with the plugin's real state. A test should lock this in.

The existing editor test proves only one direction. Clicks and dial drags travel through the run loop and reach the host as edits on ids 6 and 2. Nothing checks the other way, where the host sets a parameter and the view should repaint. The cause is probably on the editor side: a host-side set reaches the controller, but the view is never told to invalidate and redraw the Solo control. The fix belongs there, driven by the run loop timer the editor already uses, so updates arrive on the UI thread and not from whatever thread the host calls on.

To test it I want to compare pixels, not just read the parameter back, because what has to hold is that the switch is actually drawn differently. The vendor interface's screenshot call renders the 620×432 view into a buffer. I take a picture, flip id 6 through plugin->set, pump the run loop for a while (the predicate never returns true, so it just runs the full 200), then take a second picture. Inside the Solo switch's region I count pixels whose RGB differs, masking off alpha. Requiring more than 100 such pixels rules out antialiasing noise. Toggling from whatever the current value is keeps the check independent of the earlier clicks. I also release the vendor interface before closing the view.